Callers across the designer still build error statuses by hand, pairing a data_errors code with a source and message. Each call site in the panel row helper and its neighbours should get its status from the shared error helpers. That way numbers and texts stay consistent and defined in one place.

In addNamedRow, an unknown field name makes the code build a Status directly from data_errors::kItemNotFound, with source "AddRow" and the text "No field " followed by the name. The other call sites follow the same pattern for not-found, too-long, closed and no-current-record errors. The shared error header already has helpers for these codes. I am extending some of those helpers, for example with source-taking variants and optional message text, so the remaining call sites can move over without losing their own source or wording.

Here I use errors::notInCollection with the same source and text. I need to include platform/data/DataErrors.h, which this file probably got before only indirectly. I still need to check that notInCollection takes a source and a text and produces kItemNotFound. If it carries a different number, what callers see changes. A test should pin that an unknown field returns that code, the "AddRow" source and the "No field <name>" text. It should also check that no row is added and that null cells still stay Null.